The best-fit demo computes a fit between nominal and measured points and prints it, and there it stops. It never shows how a fit is stored. Users who want to keep a result as a transformation record have no example of writing the last and global transformations to a .trafo file, reading it back and producing the text report. The demo should do that round trip after the fit and show the report. It should accept an optional output directory and default to the current one. A failure to save, load or write the report should give a nonzero exit and print the logged errors.

Today the demo accepts zero or two arguments. It reads the nominal and measured point files, bundled ones by default, and prints the rigid fit with residuals. It then prints a scaled fit for comparison and returns 0. Nothing touches the transformation file format. The file-format side has load, save and exportASCII on Zem::LastAndGlobalTransformation. The demo is the natural place to show how these pieces fit together.

I'll add a helper, saveRecord, in the anonymous namespace. It takes the rigid fit and an output directory. The last transformation is the fit itself. For the global transformation I want something more realistic than a copy of the fit. I'll build a fixture alignment, a pure translation of (-400, 120, -95) with zero rotation and scale 1.0, and append the fit to it. Both are marked valid. I save the record to bestfit.trafo and load it into a second object that starts as identity/invalid. Then I export that reread object's ASCII report to bestfit_report.txt. Exporting from the reread object rather than the original makes the demo prove the round trip instead of only the write. Finally I echo the report file line by line, indented, so the user sees it without opening it.

I could call exportASCII directly on the in-memory record and skip the file. But the point is to show that what lands on disk is enough to reconstruct the report, so the load has to be part of it. I'll chain the three calls with short-circuit `||`. On the first failure the helper dumps every ErrorLog entry to stderr and returns false, and main turns that into exit code 1. The 0, 0 arguments to save and load follow whatever those signatures expect; I should check what they mean before relying on them.

Argument handling widens to accept 0, 2 or 3 arguments. The point paths switch from `argc == 3` to `argc >= 3`. A fourth argument names the output directory, converted with QString::fromLocal8Bit, and otherwise it is ".". The usage message and the header comment should say so, including the default file names written into the current directory. The header also needs math_trafo_io.h.

There are edge cases. A missing or unwritable output directory makes save fail, and the logged message reaches stderr instead of crashing. The paths are built with a plain "/" join. An output directory given with a trailing slash yields a double slash, which is harmless. Running from a read-only directory with no arguments now fails with exit 1 where it used to succeed. That is intended, since the save is part of what the demo demonstrates. The report echo uses ifstream on the local 8-bit path, which matches how the path was built.

For tests, the existing file-format suite gains a case. It loads the bundled example bestfit.trafo, checks both transformations are valid, exports the report, and compares it byte-for-byte with the bundled bestfit_report.txt. That pins the format and the report text so the bundled example files stay consistent with the code. The demo run itself is not asserted on.